The command line has rough edges. Any single-dash word is passed to Qt, so typos such as "-x" or "-help" are silently ignored, and a stray word after a flag like "-reverse" is swallowed as its value. "-h" and "-v" do nothing useful. "--list" refuses to run without both a niche and a subniche, so there is no way to discover them. "--print" needs the exact letter case of a problem name, and a wrong name gives no hint. Failed writes to standard output go unnoticed. Each of these should give a clear result or a clear error.

Today `Parse` treats any argument that starts with one dash and is longer than one character as a Qt option. It also takes the next argument as that option's value whenever the next argument does not start with a dash. This is wrong in both directions. "-reverse stray" loses "stray" to Qt, and "-qwindowgeometry -0+0" keeps "-0+0" out of the value and then treats it as an option of its own. Nothing is ever rejected, so "-help" or a typo just disappears. I will list Qt's real options instead: the QGuiApplication/QApplication ones that take a value, the X11 ones that take a value, and the bare flags. An option with a value always takes the next argument, even one starting with a dash, and it is an error if nothing follows. The "=value" form is accepted only for -style and -stylesheet, which QApplication parses that way. Anything else is "unknown option". I will check "-h" and "-v" before all of this and map them to help and version. The existing rule that toolkit arguments are an error in --list or --print modes stays.

For `--list` the requirement becomes graded. With no niche it prints the niches. With a niche only it prints that niche's subniches. With both it prints problem names as before. Each niche or subniche line holds the number, the window key and the name, separated by tabs. The key is Ctrl+N for niches and the digit 1 to 8 for subniches, so a script can cut a column and a person can learn the keys. `--print` still needs both values. A subniche without a niche becomes its own error, because a subniche index means nothing on its own. In `Run`, the niche and subniche are now optional and must be checked before they are read.

Problem lookup should first try the exact name, since that is unambiguous. Failing that, it takes the single name that differs only in letter case, via `SameName`. A user's copy of a shipped problem may use different case, so exact match has to win. If more than one name matches apart from case, I will refuse and list them. Ranking by edit distance on folded names puts those exact-fold matches first at distance zero, so one ranking helper serves both messages. When nothing matches, the message lists up to three nearest names and the exact `--list` command for that subniche. An empty subniche gets its own sentence instead of an empty suggestion list. I use a stable sort so that ties keep the listing order and the output stays deterministic.

A problem file with no [PROBLEM], [FREE] or [PAID] marker currently prints a prompt with empty texts and no word of why. I will read it through a `ReadProblemFile` overload that also reports whether any block exists, and put a warning on stderr. The exit status stays unchanged, because the file was read and the prompt is exactly what the window would show.

Output goes through a loop that handles partial writes and EINTR. It polls when the descriptor was left non-blocking by whoever started the program. Delivery sets status 1 on any failure to write standard output but stays quiet on EPIPE, since a reader like head that stopped reading needs no complaint. The help text has to change too: the usage lines, -h/-v, the Qt options note and the exit-status sentence. The caller in main probably needs to switch to this delivery path, and I still need to check that.

Tests should pin down the new parse cases, including "-x", "-help", "-reverse=1", "-reverse stray" and "-style" with no value. They should check that toolkit arguments survive in order, including "-qwindowgeometry -0+0" and "-style=gtk". They should cover the three levels of `--list` output, case-insensitive and ambiguous lookup, the nearest-name message, and the block check. That includes lower-case markers not counting as blocks, and a bare "[FREE]" counting as one.